When the updater runs elevated, it writes into the product's install folder, which the user normally cannot write to. It does this from a download that any program the user runs can change. Today it installs whatever download it finds. It also restarts the product with its own elevated token and ends matching processes in every session.

When elevated, it should install a download only if the installed program's publisher signed it. If the installed program is unsigned, there is nothing to compare, so it proceeds. It should start the product as the desktop's user and end only the product copies in its own session. Unelevated behaviour must not change.

Today `StartTarget` simply wraps `platform::Os().StartProgram(MainPath)` in `Trapping`. `Main` never asks whether the process is elevated, and nothing compares the download with the installed program before the replace. The existing tests all run unelevated. The one for the first tick checks only the step, the tick, the timer, that one copy runs from `main_path`, and the backup path. There is nothing that separates the elevated case.

I'll read elevation once in `Main`, through `Trapping` with a default of false, into a global `MMain::Elevated`. `ResetGlobals` clears it. `StartTarget` then branches on it. When elevated, it asks the platform to start the program as the desktop's user. A `kStarted` outcome means success and `kFailed` means failure. If no shell is found, or the shell's token cannot be obtained, it traces "No desktop shell, start as self" or "Desktop user's token unavailable, start as self" and falls back to the ordinary `StartProgram`. I prefer this fallback to refusing the restart. A restart that is elevated is better than leaving the user with no product at all.

For the signature I want the platform to hold the download open while it checks it. The fake models this with `held_download` and `held`, so a replace from that path copies the file as it was checked. A separate check followed by a later open would let the file change in between. The comparison is against the installed executable's publisher, not against a fixed name. That keeps unsigned installations working, which is the "nothing to compare with" case. The fake's `File` gains `publisher` and `tampered`, and copies carry both along. That way a backup or replace keeps the signature of the bytes it came from.

The cases to pin down are these. Same publisher installs "v2" with no message box. An unsigned installation paired with an unsigned download installs. An unsigned download, a download changed after signing, or another publisher's download each leave "v1". When the download is refused, nothing on disk is touched and no ".bak" appears. The only box is "升级失败，无法启动新版本。". The last start is "start-as-user" for `main_path`, and one copy runs from it. A separate test covers the desktop-user outcomes: the normal path gives exactly one "start-as-user" line, and each fallback emits its trace and ends with a plain "start". The unelevated first-tick test gains a check that no "trust" lines are logged, so nothing is checked there.

Ending processes also needs narrowing. Elevated, the updater can end processes in other sessions as well. I'll spawn three processes: our own copy in `self_session`, a namesake from another path in the same session, and a copy of `main_path` in `self_session + 1`. Only our own copy should go. Because another user's copy still runs, the update gives up: `ticks_run` reaches 51, the file stays "v1", and no box appears.

Finally, the fault-injection timelines gain two elevated scenarios, one matching publisher and one foreign. In `RunWithFault`, a refused download leaves `touched` false but does show a box. The rolled-back branch therefore has to trigger on `os.touched || !os.boxes.empty()`. The expected restart prefix also becomes "start-as-user " when `os.elevated`. A planted fault is still matched as "start", because the fake's `Fails("start", path)` applies to the desktop-user start too.